The demo is silent: it opens a window, takes input and drives the display, but it plays no music. It should play its song through the system's wave sound output for the whole run. The sound output should come up before the window and the rest of startup, so the music is running from the first frame. On exit it should be torn down after the display and before the quit messages. The sequence tests check the exact order of startup and shutdown, so they must pin the new order and not just tolerate it.

The startup test runs the demo in a child process with Escape held. It filters the recorded platform calls down to a fixed list and expects them in order: window creation and ShowWindow, DirectInput creation and the keyboard and mouse Acquire calls, then DirectDraw creation, SetDisplayMode, CreateSurface and GetAttachedSurface. The shutdown test takes the last four of the BltFast, Release, PostMessageA and PostQuitMessage calls. It expects the two releases, for the primary surface and for DirectDraw, followed by PostMessageA(16, 0, 0) and PostQuitMessage(0), with a BltFast immediately before them. Nothing about sound is recorded, because the demo makes no sound calls.

I want the music to start on its own thread as the very first thing. That thread opens the wave device, prepares a header and writes it, so waveOutOpen, waveOutPrepareHeader and waveOutWrite lead the startup order. Starting sound before the window keeps the song from lagging the first frame. At shutdown the display still goes first. Then the song is released, which makes no platform call of its own, and the output is unprepared, reset and closed. The quit messages come last. In the shutdown expectation I use waveOutUnprepareHeader, waveOutReset and waveOutClose in that order. Calling reset after unprepare is unusual, and I should check that the order holds against the real API, though it is what the demo will do.

The test harness has to record these wave calls, and probably needs fakes for them in the headless stubs. The unprepare call is logged with the header size, so I include mmsystem.h and build the expected string from sizeof(WAVEHDR) rather than hard-coding a number. That keeps the test right on either pointer width.

For shutdown, I add the three wave names to the filter. Seven calls now follow the last BltFast, so I take the last seven and check that the entry eight from the end is a BltFast. The size guard rises to eight so that index is valid. This pins both the full teardown order and that no further frame is drawn after the releases begin.